The CLI writes text taken from outside, such as catalogue messages, plugin names, file paths and error strings, straight to the terminal. Control characters or escape sequences in that text can garble or hijack the terminal display. All such output should be sanitised before it is printed, while intended line breaks are kept where messages need them.

In CheckCommand::CatalogueGaveNothing, when the run has no errors, I build a message naming the catalogue URL. That URL comes from settings().values.siteCatalogue, so its content is not fixed, and the message goes to err raw after the "quillon-cli: " prefix. Every other CLI output path has the same problem. That includes the prompter, the update report, the update-list table, locate, the progress printer and the update command's row messages. So I'm adding one shared filter in cli/terminal_text.h and running every externally sourced string through it. An ad hoc replace at each call site would drift between callers.

This message is a whole error line, so it uses LineBreaks::Keep the same way the other error and problem streams do. Table cells and live progress lines use the default, because a newline there would break the layout. The raw message still goes into the errors list unchanged, so only the display is filtered. A test should feed a settings value containing an ESC sequence and a newline and check that the escape is neutralised on stderr while the stored error text keeps it.